Some games have no rule number, but the only guard before a game clamps both the player count and the rule number together. A game without rules still needs its PlayerCount, read from a settings file written by other means, kept within its range. Otherwise an out-of-range count would overrun the seat tables and the card lists.

Today CardTable::clampRules takes a reference to common_.Config and clamps PlayerCount to the minimum and maximum players and RuleNumber to the minimum and maximum rule, both with std::clamp. A game with no rule number, probably the pair game whose hands can grow to 28 cells, has nothing sensible to pass as a rule range. Inventing bounds would make it clamp a field it never uses. So I am splitting out a clampPlayers(minPlayers, maxPlayers) that clamps only the player count. clampRules then calls it and clamps RuleNumber afterwards, so the rummy game keeps exactly the behaviour it has now.

The header comment needs rewording so it covers both functions. Beyond that, callers for the rule-less game still need a look, to make sure they call clampPlayers before a game starts. The CardSlot array widening to eight seat blocks goes with that game. A test should set PlayerCount below and above the range, confirm that clampPlayers brings it to the nearest bound, and confirm that RuleNumber is left untouched.